When a workbook save is killed partway through, the temporary folder that libxlsxwriter was writing into stays in the temp directory for good. Every interrupted save leaves another "vorlik-xlsx-…" folder with a half-written book inside. The next save should clear away folders that earlier killed saves left behind, but only ones no running process still holds. A successful save should leave no folder of its own in the temp directory.

Today NewSheetsPackage makes a PrivateFolder. It calls mkdtemp on "$TMPDIR/vorlik-xlsx-XXXXXX", falling back to /tmp, and the destructor runs remove_all on it. That cleanup only happens when the destructor runs. A kill between mkdtemp and the end of scope skips it, and nothing else ever looks at those folders again. Making the destructor more careful cannot fix this. Removing the leftovers has to be done by the next save, which finds the old folders by their prefix.

A shared platform::WorkFolder appears to exist in work_folder.h, constructed from a root and a prefix. I will use it instead of widening PrivateFolder here. Telling a leftover apart from a folder another live save is using needs some proof of ownership, probably age plus whether any process still holds it. That logic belongs in one shared place, not in the spreadsheet code. I still need to check exactly how WorkFolder decides a folder is abandoned. Only the TMPDIR-or-/tmp choice stays local, as TemporaryRoot(). WorkFolder::Path() seems to return a std::filesystem::path, so the book path becomes folder.Path() / "book.xlsx". The empty-path check and the errno message stay as they are.

The test should point TMPDIR at a folder of its own and plant a "vorlik-xlsx-Ab3dE9" folder there with a nested file. It should backdate that folder's times by an hour with utimensat, run SaveAsWorkbook, restore TMPDIR, and then expect the temp folder to be completely empty. That checks both things at once: the old folder was swept, and the new save left nothing behind.